Sign-on currently admits any known user to any company. A user with no grant in a company can still sign on there and then fails each operation one at a time. Sign-on should admit the administrator to every company and any other user only to a company where it holds at least one grant. Otherwise it should refuse with "User X has no access to company Y.".

Text handling also needs fixing. Programs work in UTF-8 and records in Latin-1. Text put through a view should reach the SQL column as typed, read back unchanged and be findable by a filter. A field's size should count characters, and text outside Latin-1 should be refused with a clear message. Finally, looking up an unknown field name should answer "no such field" without posting an error.

Today the host session's signOn checks only the user and password. It opens the company for any user, and rights are settled later, resource by resource, through secHoldsResource and secAllRights. The existing test relies on this: INQ signs on to SAMINC, where it has no grant, and simply holds nothing there. NOBODY also signs on to SAMLTD with no grants at all. What I want is a company-level gate. The administrator goes everywhere; anyone else needs at least one grant in that organisation. I'll put the question in one place, companyAccess(system, user, company, &allowed), asked on the system link. signOn consults it and answers HOST_SIGNON_REFUSED with "User X has no access to company Y.". Keeping it a separate call lets tests and tools ask the same question signOn asks. Unknown users, unknown companies and empty names all answer allowed = false with status 0, because a refusal is not an error of the call.

This breaks the existing tests that depend on grantless sign-on. The SAMINC step for INQ becomes an expected refusal. The NOBODY case, which checks that a user holding none of a view's resources cannot read, now needs NOBODY to be inside SAMLTD. I'll give it an unrelated grant through a separate SETUP session with grantResource. The point of that test stays intact: it may use the company but still holds nothing the view needs.

For field lookup, fieldNumber currently returns 0 for an unknown name or number. I want a named value, HostView::kNoField, so callers compare against something meaningful. Probing for a field also posts messages today. A "no" there is an expected answer, not a failure, so the errors list should stay empty after a probe. On the host side I plan to keep only the messages that existed before the probe.

Text is the larger piece. The records hold Latin-1 while programs pass UTF-8. Probably the bytes go through unconverted now. That would store UTF-8 in a Latin-1 record and count bytes against the field size, so twenty "é" would not fit a 20-character field. I need utf8ToLatin1 and latin1ToUtf8 at the view boundary: put converts, get converts back, and the SQL column ends up holding the text as typed. The decoder must refuse malformed input rather than guess. That covers a bare Latin-1 byte passed as UTF-8, overlong forms such as C0 AF, and surrogates such as ED A0 80. Each of these is reported as "byte \xNN (no UTF-8 text)". A code point above U+00FF is reported with the character and its U+ code. On refusal, the output string must be left untouched. put turns a refusal into HOST_BAD_ARGUMENT with "'value' cannot be stored in field F of view V: ... is outside Latin-1.". Overflow is judged on the converted length, so twenty-one é's still give HOST_OVERFLOW.

Values echoed in messages can be long, so shownValue cuts them at 40 characters and appends "...". It counts UTF-8 sequences and never splits one, so 41 "é" become the first 80 bytes plus the dots.

The tests should pin down the encoding table both ways: round trips for plain text, accented text, ÿ and no-break space, plus each refusal and its wording. They should also cover shownValue's boundary at 40 versus 41 characters. One end-to-end test inserts a UTF-8 name and a 20-é value and opens SAMLTD.db read-only with sqlite3 to check the stored columns. It then reads the row back by key and finds it with a browse filter on the UTF-8 name. The sign-on test walks ADMIN, INQ and NOBODY across SAMLTD and SAMINC, checking both companyAccess and signOn, and then the unknown and empty names.